The path helper tests are split into several tiny test cases, and the suite keeps growing one case per helper. The path tests should be fewer and read as tables, like the other consolidated tests. No behaviour that is checked today should be lost, in particular that a separator is appended exactly once and an empty path stays empty.

Right now AppendPathSeparator has its own test case, AppendPathSeparatorAddsTheNativeSeparatorOnce. It loops over three pairs: a path without a trailing slash gains one, a path that already ends in one is left alone, and the empty string stays empty. Next to it, ShortenPathAsTheTableSays already walks tables of inputs and expected results and then runs a length bound loop. Both are small pure string helpers with the same table style, so a separate case adds setup and a name but checks nothing extra. I fold the separator loop into the end of the ShortenPath test, rename it ShortenPathAndAppendSeparatorAsTheTableSays, and add a sentence about the separator to its comment. The other test files are being tightened in the same way.

I keep all three kinds of input: no trailing separator, an existing trailing separator, and empty. For the already-terminated case I use the shorter "/home/" instead of "/home/user/" so the loop fits on one line. It still checks the "no double separator" edge. Each expectation still streams the path on failure, so a broken case can be found. The inputs stay written with forward slashes, as they are today, so this change does not alter what the test expects from the native separator.